On the chart wheel, a label that has been moved away from its tick, or sits in a borrowed band, or lies nearer another tick than its own, is supposed to get a leader line back to its tick. When that leader, drawn to the label's usual end, would cross another label, no leader is drawn at all. The reader then cannot tell which tick the label belongs to. When the usual end is blocked, the label should still be joined to its tick through another part of it that is clear, preferring the closest such part. Only when every part is blocked should the leader be left out.

Today `DrawRingLeaders` builds one leader with `LeaderOf` from the tick to the box that `LeaderEnd` picks from `ring.labels[i]`. That box depends on whether the label is in a borrowed band on the inner ring. The leader is drawn only if `led` holds and `CrossesAnyLabel` finds no crossing. A label is a vector of `PrintedBox` parts, yet only one part is ever tried, so a blocked preferred end means the label gets no leader. Those are exactly the labels that were moved far or crowded, and they need the leader most.

I'll add a small helper next to `NearerTickThanOwn`. It takes the tick, the label's parts, the preferred box and the rings. It builds the leader to the preferred box first, then leaders to every other part, which it finds by comparing addresses against the preferred reference. It orders the fallbacks by Euclidean length with `stable_sort`, starting from the second element, so the preferred end always stays first, and equal lengths keep label order. It returns the first leader that crosses nothing, or `std::optional` empty, which needs the `<optional>` include. I'd rather not sort all the leaders by length, because the preferred end carries meaning from `LeaderEnd` (the borrowed-band inner case) and should win whenever it is clear. The identity test works only because `LeaderEnd` presumably returns a reference into `ring.labels[i]`. I still need to confirm that. If it returned a copy, the preferred part would just be tried twice, which is harmless.

In the loop I'll check `led` first and `continue`. That also skips building any leaders for labels that need none, and the tick is still drawn before that check. A single-part label behaves as before. Tests should pin three cases. With a clear preferred end, the leader is the same as before. With a blocked preferred end and a clear other part, the leader goes to the nearest clear part. With every part blocked, no leader is drawn.